Two test files each carry their own code for opening and slurping a GIF with giflib and reporting failures. One returns an owning pointer, the other a raw pointer that callers must close by hand. Both should share one helper so GIF reading in tests is consistent and never leaks.

Right now this test file defines a GifCloser deleter, a GifFile unique_ptr alias and a readGif that opens a file by name, slurps it, and reports an ADD_FAILURE with GifErrorString when either step fails. The play test has its own readGif member. That one returns a raw GifFileType*, so every caller has to call DGifCloseFile itself, and recordingsIn opens and closes GIFs inline. Three copies of the same giflib steps drift apart, and the raw-pointer version is easy to leak on an early return.

I'll move the owning type and the reader into a shared gif_files.h and include it here in place of the local definitions. The play test then wraps readGif as readRecording, which joins the file name to its folder, and its manual closes go away. recordingsIn only needs to know whether a file reads. It shouldn't raise a test failure, so it uses a quiet loadGif instead. The shared readGif has to accept a filesystem path as well as a string. The existing checks on frame size and ImageCount should still pass unchanged.